The Qt host's dialog and progress entry points (message, confirm and generic popups, file and folder pickers, and progress create/update/poll/discard) can currently be called from any thread. Nothing stops a worker thread from calling them. When that happens, Qt widgets get built or pumped off the GUI thread, and the result is crashes or odd behaviour far from the caller. We want every one of these calls to fail loudly and at once when made from a thread other than the UI thread, so misuse shows up where it happens. Calls made from the UI thread should behave exactly as they do now.

Today each popup method in this file starts by calling sync(), then builds a QMessageBox, Question or QFileDialog against dialogParent() and runs it. progressCreate does the same with a QProgressDialog stored in progress_. progressUpdate and progressPoll look up progress_ and, when progressPacer_ is due, pump QCoreApplication::processEvents(). progressDiscard hides the dialog. None of them checks which thread it is on. Qt requires widgets to live on and be driven from the GUI thread, so a stray call from a worker thread corrupts state quietly instead of failing clearly.

I am adding a guard, requireUiThread(), in a small shared header. Every public entry point in this file calls it as its first statement, and so do many entry points in the rest of QtHost and in PanelWindow. Putting the check only in sync() would not be enough. sync() is getting its own check, but progressUpdate, progressPoll and progressDiscard never call sync(), and the guard should name the method that was actually misused. The QtHost constructor already uses the threads::hasUiThread() and setUiThread() machinery, and quitEventLoop already posts with Qt::QueuedConnection. That suggests a different fix: quietly hop onto the UI thread. I am not doing that here. These popups block and return a choice, so marshalling them would mean blocking the worker on a nested loop, with a real risk of deadlock and reentrancy. A clear failure at the call site is the simpler contract.

The main edge case is startup. The QtHost constructor calls the guard before it checks threads::hasUiThread() and possibly declares the current thread as the UI thread. So requireUiThread probably has to accept the case where no UI thread has been declared yet, or compare against Qt's own GUI thread instead. I still need to confirm which of these it does, so that creating the host does not trip its own check. A second edge case is nested event loops: popups opened from inside runEventLoop or waitForCommit. Those stay on the same thread and must keep passing.

Nothing else in these methods changes. The sync() calls, dialog construction, pacing and progress_ bookkeeping stay as they are. I am only adding one check at the top of each method. The shared header has to be included here, in the PanelWindow source and in the QtHost core source. Any other code that touches widgets probably deserves the same check later.

Tests should cover both sides. Calling messagePopup, progressCreate, progressUpdate or progressDiscard from a worker thread should hit the guard. Running the usual sequence on the UI thread, from constructing QtHost through popups and progress to destruction, should not trip it, including when no UI thread was declared beforehand.